The "Настройки" dialog of the reference-point workspace, with its three statistical thresholds, handles bad input poorly. If one field is not a number, the fields before it are still written to the settings. The user then sees only a general "settings are wrong" message, with no hint of which field is at fault or why. The dialog should store all three values or none of them. It should mark each bad field visibly and name the offending field in the error message, the same way the build-area dialog now reports errors.

Today StoreFields in TVisualNForm parses edit1_, edit2_ and edit3_ one after another with TryParseNumber. It writes SigmaCount before it checks the angle, and MinAngle before it checks the distance. A bad distance therefore leaves the sigma and angle already changed, a partial write, which the header comment even admits. OKButtonClick then shows a fixed kSettingsWrong error that names nothing.

The build-area dialog has moved to a shared FieldCheck helper. Each field is registered with FieldCheck::Watch when it is created. Number() parses a field and remembers its label for the message. Report() shows one message and marks the refused fields red. I'll follow that pattern here instead of building a separate mechanism. All three fields get checked before anything is assigned, so a failure stores nothing. The three field names, kSigmaName, kAngleName and kDistanceName, go into the header next to kSettingsWrong, taken from the dialog's labels. Report is given kSettingsWrong as an extra text, so the familiar wording probably stays in the message. How Report combines that text with the field-specific one still needs a look. Because Report shows the message itself, OKButtonClick only returns on failure and no longer calls Messages.Show. Distance keeps its 0.01 scaling from percent. Unlike the build-area dialog, I'm adding no range checks, only the number checks.

Tests should pin down several things. A bad value in any one field leaves the dialog open and all three settings untouched. Exactly one message box appears, owned by the dialog, naming that field. Only the refused fields are marked invalid. Valid input stores all three values, with the distance divided by 100.